The frames notifier element carries its own hand-written GStreamer glue: pad templates, start, caps, event, transform and state-change callbacks, plus a private hold helper. The other taps already share one generic glue. Move the frames notifier onto the shared glue so the two copies cannot drift apart.

Today TFramesNotifier befriends a dedicated TFramesNotifierGlue, which duplicates what TTapGlue already does for the other taps. That glue also writes streamEnded_ directly on EOS and calls Flushed() after FLUSH_STOP. The shared TTapGlue knows nothing about either step: on FLUSH_STOP it only clears stopping, and it ignores EOS. So I extend TTapGlue. After SetStopping(false) it calls Flushed(), and on EOS it calls EndOfStream(). Each call is guarded by an `if constexpr requires` check, the same way NewSegment is already handled, so taps without those members still compile.

On the notifier side I add a small private EndOfStream() that stores true into streamEnded_. This keeps the glue off the member itself. I also change the friend declaration to the two-parameter TTapGlue template. The per-element hold class goes away in favour of the shared TTsanHold. A test should check three things: a flush still resets the frame run, EOS still marks the stream as ended, and a tap without these hooks still builds and runs.